The main window's full view keeps its state in one hidden static object that lives for the whole process. That state is the controls' compact places, the lyrics panel's outline, the lyric labels' visibility and what the lyric sheet last showed. It reaches the lyrics and the main window through free functions and global state. As a result, tests cannot get a clean full view without a special reset hook, and the code's dependencies are invisible. The full view should be an ordinary object, built alongside the main window and lyrics it depends on, with no global state.

Today the full view is a set of free functions in the shell namespace: SetFullViewServices, ShowFullView, HideFullView, ToggleFullView, FullViewShown, OnMainWindowShortcut and FullViewMenuEntries. They share a function-local static FullViewState. That state holds the services, the compact places read from the template, the lyrics panel's compact outline, the two lyric labels' visibility and an optional SheetShown that keeps ticks from redrawing the same sheet. RefreshLyricSheet calls player::CurrentLyricSheet directly. Because the state outlives everything, the header needs ResetFullViewForTesting so each test starts clean.

The cause is the hidden singleton. The player side is already moving to a player::Lyrics object and the main window to a MainWindow object, so the full view has to hold references to those rather than reach them through globals. I make FullView a class. Its constructor takes the services, a MainWindow& used to open the play list on entering, and a player::Lyrics& for the sheet. The old static state becomes private members. The show/hide/toggle/shortcut/menu functions become members, and FullViewShown becomes const. The helpers LayOutFullView, PutBackCompactPlaces, RefreshLyricSheet, ShowLyricSheet and HideLyricSheet become private members. The reset hook goes away, because a fresh object per test does its job. Copying is deleted, since the object hands callbacks to the lyrics and to the menu that point back at it.

One consequence is MenuEntry. A plain function pointer cannot run on an instance, so run becomes std::function<void()>, and the entries capture this. The menu builder in the app's services file now takes a FullView& and moves each label and callable into the qt menu items. I also expose Place publicly as a nested struct. The implementation file aliases it, and its kFullViewPlaces table is still built from that type. I considered keeping free functions over a passed-in state struct, but the app is gathering its features into a Features object with lyrics, main window and full view as members, in dependency order. A class fits that pattern.

Lifetime is the edge case that needs care. FullView is probably registered as the lyric-sheet observer on lyrics_, so the destructor clears that with SetLyricSheetObserver(nullptr). Otherwise the lyrics would call into a dead object. Features declares lyrics_ and main_window_ before full_view_, so they are built first and destroyed last, and the references stay valid. The routine table and key handling that used to call the free functions now need to go through the Features instance. Every caller of ShowFullView, OnMainWindowShortcut and the like still needs a look.

The header now includes the lyrics, main window and window-template headers, plus <optional> for the sheet member. The implementation drops the lyrics and main window includes because it gets them through the header. MainWindow's services, such as tray availability, minimising, marking buttons, playing state and saving the play list at exit, move into the Features constructor. The full view's sheet callbacks move there as well.

Tests should pin down several behaviours, each on a fresh Features. Toggling twice returns every moved control to its template place and restores the lyrics panel outline. ShowFullView opens a closed play list and does nothing when the view is already shown. Ctrl+F toggles the view, and Escape leaves it only while it is shown, returning whether the key was taken. The menu entry runs on the right object. A repeated tick with an unchanged version and current line does not redraw the sheet. Destroying the full view detaches it from the lyrics.